The icon bundler and the inspector each encode the file layout and the input setup on their own. Literal 6s and 16s stand for the header and entry sizes in several offset calculations. The same buffer-and-initial-seek routine is copied, with its long comment, into both programs. Open failures and the "can't read ICONDIR" message are also written separately in each. That makes drift easy: a fix to one copy silently misses the others. I want every program to take the layout, the input preparation and these messages from one place, with the bundler's output and behaviour byte-for-byte unchanged.

In the bundler I see the same facts spelled out repeatedly. `walk_input` seeks to `6 + 16 * index` for each entry. The placeholder directory is written as `16 * scan_count` bytes, and `output_position_` starts at `6 + 16 * scan_count`. `finish` seeks to a bare 6. `max_total_bytes` is written as `2147483647 - 6 - 16 * 65535`, with `max_icons` declared after it. In the inspector, `inspect_entry` repeats `6 + 16 * index`. Both files also set a 16384-byte full buffer on each input and seek it to 0, each carrying its own copy of the explanation.

I'll give the shared header the record sizes and a function for where entry `index` begins, and route every offset through it. I could have named a plain constant for 6 and another for 16 and kept the arithmetic inline, but then each call site still restates the formula. A single function is the one place the layout lives. I'll move `max_icons` above `max_total_bytes` so the bound reads as the offset of entry `max_icons`, with the subtraction done in 64 bits. That offset is 6 + 16·65535, which fits easily in int32, and the resulting value equals the old literal. The loop index and `scan_count` stay at or below that, so no call overflows. The `static_assert` on `sizeof(ICONDIRENTRY)` should name the same size constant, so the struct and the layout can't disagree.

For input setup I'll move the buffer size and the setvbuf-plus-rewind step into the stream layer, and keep the comment there once. One subtlety is that the bundler rewound through `stream_seek`, while the shared helper will call `fseek` directly. Both ignore the result, and the offset is 0, so I expect no difference. Any wrapper behaviour in `stream_seek` still needs a look, though. A stream that cannot seek still fails later at its first real seek, as before. The buffer passed in must outlive the stream. The bundler's member buffer does. In the inspector, the local `buffer` is declared before `stream`, so it is destroyed after the stream closes. I'll also value-initialize the member array; it costs nothing and keeps it from being indeterminate.

Error reporting follows the same line. `open_input` will hand the saved errno to a shared open-failure reporter instead of restoring errno and calling `perror` itself. That reporter probably does exactly that, but I should confirm it prints the same text. The output-file open in the command-line code should use it too. "can't read ICONDIR" becomes one shared message for the bundler and the inspector. The inspector's direct `## ERROR`/`## WARNING` fprintfs should go through `report_error` and `report_warning`, so all diagnostics share one prefix style. `report_usage` also leaves the command-line file; where it ends up needs checking.

In `finish` I'll pull the entry-writing loop and flush into a helper, `write_directory`, that returns false on the first failure. Before, a failed write and a failed flush both produced "can't write ICONDIRENTRY", so merging them loses nothing the user could see.

Tests should pin the output. Bundling a fixed set of icons, including one with several entries, must give byte-identical files. The inspector should still print the same entry details for those files. A small compile-time check can hold `icon_dir_entry_offset(0) == 6` and `max_total_bytes` equal to its old value. I'd also cover an unreadable input and an uncreatable output, so the open-failure messages still appear and the exit codes are unchanged.